When the inspector's image-link popover is dismissed by clicking elsewhere, whatever URL was typed into it is lost. Only the Add Link button or Return applies it. A click-away should keep the edit the way Return does, and Escape should drop it. If the popover closes with nothing changed, nothing should be posted, so that no spurious link-change notifications or analytics events fire.

Today PLRPropertyViewController::showImageLinkPopover builds the popover lazily, calls m_ivc->viewWillAppear(), and shows it. Nothing tells the link view controller that the popover went away, so any close other than its own Add Link path ends the editing silently. The link controller is gaining a viewDidDisappear that applies the field only when editing is still live and the text differs from what it opened with. Escape clears the editing flag first, so it drops the edit. My side is to call viewDidDisappear whenever this particular popover closes. Rather than hook each close path (outside click, Escape, Return, an explicit hide), I'll observe kPLRPopoverDidCloseNotification from the shell notifications. It covers every path at once.

The observer has to match note.object against m_imageLinkPopover, since other popovers post the same notification. It also needs a null check on m_ivc. I register it only when the popover is first created, so it isn't added twice. The test should cover three cases. A click outside keeps the typed URL and posts once. Escape drops the edit. Opening and hiding with no change posts nothing.